Several unit test files for the D3D8/D3DX8 layer each build their own test device by filling in the presentation parameters by hand. Some also carry their own copy of the helper that reports which run-time error number a call raises. The copies have drifted: swap effect, window handle, creation path, and whether a depth buffer exists all differ from file to file. I want device setup and error capture to come from one shared place, so tests behave the same way and a change to either needs one edit. The existing tests should keep passing unchanged.

Today the object/mesh inspector tests have their own `MakeDevice`. It goes through `DirectX8::Direct3DCreate()->CreateDevice` with a 64×48 X8R8G8B8 back buffer, `D3DSWAPEFFECT_DISCARD`, window handle 7, software vertex processing and a D16 auto depth-stencil. The mesh render, text render and font tests instead construct `Direct3DDevice8` directly with `D3DSWAPEFFECT_COPY`, and only the mesh test asks for a depth buffer. `ErrorOf` exists twice: as a template in `objtest`, and as a static member of `D3DXFontTest` taking a `std::function`. Both catch `rt::RuntimeError` and return `Number()`, or 0 when nothing is thrown.

I'll put one `MakeDevice(width, height, depth)` and one `ErrorOf` in a shared test header under the d3dx8 unit test folder, and include it from each file. The only real variation between callers is whether a depth-stencil is wanted, so that becomes a bool. Mesh and object tests pass true; font and text tests pass false. I'd rather not keep a per-file helper that forwards to the shared one, because that would just rebuild the drift. In `objtest` a using-declaration keeps the existing `ErrorOf` calls compiling. In the font test file, the static member goes away and a file-scope using-declaration replaces it, so unqualified calls inside the fixture still resolve.

The risk is in the details the callers used to choose for themselves. The swap effect and device window differ between the old copies, so I need to check what the shared helper settles on. The text and mesh tests compare against reference images, and the object tests may depend on the creation path through `Direct3DCreate`. The tests themselves are the check: the reference-image renders must still match, and the font and object error-number assertions must still see the same numbers.